Today the folder scan only collects MP3s, so a library holding FLAC, Ogg, Opus, M4A, WMA, WAV or AIFF files can't get those tracks into a playlist. Users want to choose which file types are collected. Each type should be recognised by its endings regardless of letter case, so ".oga" counts as Ogg, ".m4b" as M4A, and ".aif" and ".aifc" as AIFF. A chosen type should apply both to folder scanning and to entries read from a given playlist. Names this version doesn't recognise should not break anything. Without any choice, behaviour stays MP3-only.

The scan today picks files by the ".mp3" ending and skips hidden folders. The existing behaviour is that a name no longer than its ending, such as ".mp3", is skipped in a folder but still taken when a playlist lists it. I want that rule to hold for every type. The candidates come from CollectCandidates, which reads a SelectionSettings holding both folders and playlists. So the type choice belongs in settings.options.fileTypes, and folder and playlist sources both have to consult the same list of endings. I also need to look at how options are passed down to the collecting code.

Each known type maps to a set of endings: ogg covers ogg and oga, m4a covers m4a and m4b, aiff covers aiff, aif and aifc. Matching ignores case, so "b.FLAC", "g.M4B" and "j.Aiff" count. Unknown type names are dropped quietly at this level. The command line rejects them up front, but a settings file written by a newer version could still name one. If nothing known remains, collection falls back to MP3 alone rather than collecting nothing. This is probably the least surprising result, and it matches what the command-line tests expect for a file that names only "speex". Plain mp4 files stay out, and so do names ending in ".flac.bak".

The test builds one folder holding every ending plus decoys: hidden-looking ".flac", a ".bak", a ".txt" and an ".mp4". It also builds a playlist that lists "a.mp3", "b.FLAC" and ".flac". It then checks the sorted file names collected for several choices. MP3 alone takes only a.mp3, because the playlist's other entries are not of the chosen type. Flac, aiff and an unknown name together take ".flac" from the playlist, "b.FLAC" and all the AIFF endings. The unknown name alone falls back to a.mp3. The full set takes everything except the decoys, though ".flac" is taken from the playlist.